The GUI station, the rv720 monitor and the rv720 serve-simulator each work out the simulator's EEPROM file for themselves, from --eeprom, then RV720_EEPROM, then a default. Each copy can drift. Every entry point should resolve the twin's EEPROM file the same way, from one shared place.

Today the station's deviceFromOptions reads the --eeprom value and falls back to qEnvironmentVariable("RV720_EEPROM") itself. It hard-codes the variable name and sets options.eepromPath only when one of the two is non-empty. It leaves the last fallback to makeFtdi, which uses sim::defaultEepromPath() when the path is empty. The CLI files carry their own eepromPath helpers that do the same three steps, using a kEepromVariable in a cli header. The device factory is moving into app/ as the composition root, and it now owns kEepromVariable and a simulatorEepromPath(optional<string>) that runs given, then env, then default. So the station should pass its --eeprom value, or nullopt when empty, to that function.

One small difference follows. The station will now always set an explicit path, the default included, rather than leaving it empty. makeFtdi's empty-path fallback makes the result the same. I need the include path updated to app/device_factory.h. Since the function returns a filesystem::path, I should check that it assigns cleanly to eepromPath. The encodeName conversion stays so non-ASCII names survive. A test should pin the precedence: the option beats the environment, and the environment beats the default, with an empty env value ignored.